Opening a box reads the whole box file into memory, and today that buffer is zero-filled before the read overwrites it. For large box files this is a wasted pass over memory on every open. Opening should read the file without that extra fill pass. The recovery behaviour must stay the same: a corrupt tail is still saved to a side file before it is cut.

In `StorageBackendVm::initialize` I take `readRaf_.length()`, build a `std::vector<std::uint8_t>` of that size, read into it with `ops_.readAt`, then shrink it to the byte count actually read. Constructing the vector with a size value-initializes every byte, so a large file pays for a full memset before the read overwrites the same memory. I switch to a `std::unique_ptr<std::uint8_t[]>` from plain `new std::uint8_t[...]`, which leaves the bytes uninitialized, and wrap the bytes read in a `std::span<const std::uint8_t>` of length `got`. A zero-length file is an edge case, so I allocate at least one byte to keep the pointer valid, and the span still has length zero. A short read is handled the same way the old `resize(got)` handled it.

The bytes reach `BinaryReader` and `keepCutTail`. `keepCutTail` currently takes a `const std::vector&`, so I change its declaration and definition to take a span. `BinaryReader` also needs a check that it accepts a span, which it probably does. The buffer only has to live as long as `initialize` runs. A test should open an empty box file, a normal one, and one with a corrupt tail, and confirm that the same entries load, the corrupt copy is written, and `writeOffset_` ends up at the cut point.